The LibriSpeech clustering test fails on any checkout that lacks the excerpts, and the fallback location is a fixed absolute path tied to one machine. A checkout without the data should skip and say where it looked and how to point elsewhere. An incomplete data folder should still fail.

Right now EachVoiceGetsItsOwnCluster asserts that librispeechSpeakers() returns more than 100 speakers. When the folder is missing, that assertion fails with "no LibriSpeech excerpts in …". The excerpts ship outside the repository, so a fresh clone fails for a reason that has nothing to do with the clustering code. On top of that, librispeechFolder() falls back to the hardcoded /work/shared/data/librispeech, which only fits one layout. I'm changing the fallback to the build-defined TALVORO_DEFAULT_LIBRISPEECH, lexically normalised, so it resolves to shared/data/librispeech beside the checkout. The build files have to define that macro, and the header comment needs to describe the new default.

In the test I would rather not skip whenever the speaker count is low. That would hide a truncated or broken data set. So I take folder from librispeechFolder() once. If std::filesystem::exists(folder) is false, I call GTEST_SKIP with the path and a hint to set TALVORO_LIBRISPEECH. If the folder exists, the existing over-100 assertion still runs, reworded to "too few LibriSpeech excerpts". One edge case: a folder that exists but is empty now fails instead of skipping, and that is the behaviour I want. What to check by hand: a missing folder reports a skip, and a present but thin folder reports a failure.